The bus monitor always behaves as if the simulator is serving. When the port is only listened to, its counters still show serving figures that mean nothing. Its rows and the slave filter say "Slave 1…" even though the log names slaves by address and field. Finished exports give the user no message. The monitor should fit listening, name slaves the way the log does, and report exports.

Today the counters widget is a local in the constructor, so nothing can hide it later. buildCounters labels the rows with fixed "Slave %1" strings plus "Total". setTable only hands the table to counters_ and marks them changed. I want a single nameSlaves(table) that builds the row labels and the slave filter's item texts from the table. An enabled slave gets slaveName(address, field) with its first letter capitalised. A field nobody polls gets "Field N". buildCounters calls it with an empty table and setTable calls it again, so the labels cannot drift from the log's naming. Keeping the counters part as a member, countersPart_, lets setListening hide it.

setListening returns early when the state does not change. On entering listening it resets counters_, marks them changed and refreshes the table, so old serving numbers do not carry over. The rest is still to be written: hiding the counters, letting the log take every frame, and what happens on leaving listening. Probably the PortSession wiring calls this and connects said to the status line. Tests should check that the row and filter texts follow the table, that a repeated setListening(true) does not reset again, and that exports emit said.